The whole-school booklets benchmark gives unstable timings from one run to the next. Two builds of the same data can get different query plans, and background purging of rows deleted by the previous reset lands on whichever measurement follows. The service and direct timings, and so their ratio, should be measured under settled, comparable server conditions.

Right now BM_WholeSchoolBooklets reads the booklet currency and then loops. Each pass calls Reset, times the service path over SchoolEnrolmentsWithoutBooklet, calls Reset again, and times the direct per-enrolment path. Two things skew this. The server samples table statistics on its own some time after the bulk build, so a plan can differ between builds. And each Reset deletes rows, whose purge runs in the background on the same processor, so it weighs on whichever timing follows.

The shared bench helpers now provide SettleStatistics and WaitForPurge, and the other benchmarks use them the same way, so I follow that pattern. I call SettleStatistics(*db) once before the loop. It remembers the database and caller, so the repeated calls Google Benchmark makes cost nothing. After each Reset I call WaitForPurge(*db), before the timer starts, so both measurements begin from a purged state. WaitForPurge already handles an account without the right to wait and a bounded timeout, so no extra handling is needed here. The effect to check is steadier service and direct medians across runs, not a change in what is computed.